Three test fixtures that work on real files each build their own scratch folder under the system temporary folder. Each one repeats the same setup: a timestamp plus a random number for a unique name, creating the folder, removing it afterwards, and a helper that reads a file's bytes straight from disk. The copies are starting to drift apart. One disk reader checks that the file opened and the others do not. The fixtures should share a single scratch-folder base instead, so the tests behave alike and future fixtures don't copy the pattern again.

Today the Windows fixture, the Unicode-folder fixture and the general FilesTest each give SetUp a random_device draw plus a steady_clock stamp. Each builds a name under fs::temp_directory_path(), asserts create_directory, and then calls fs::remove_all with an error_code in TearDown. Each also keeps its own root_ member and an ifstream/istreambuf_iterator reader. I'll move all of that into one TemporaryFolderTest base in a shared test header. It owns root_, creates and removes the folder, and offers diskBytes(path). The fixtures then derive from it. Their path, disk and diskContent helpers stay, but disk and diskContent forward to diskBytes, so their callers don't change. The per-fixture name prefixes go away. That's fine as long as the shared name stays unique.

Two fixtures need extra steps around the base. UnicodeFolderTest calls TemporaryFolderTest::SetUp() first and only then builds folder_ under root_. The Windows fixture must clear read-only attributes with SetFileAttributesW before it calls the base TearDown, because otherwise remove_all leaves those files behind. I'll add a comment saying so. The Unicode disk helper used to EXPECT that the stream opened. diskBytes should probably keep that check so a missing file still reports its path. Once the includes for random, chrono and iterator are no longer used, they can be dropped. The existing tests, run unchanged, should pin the behaviour: a fresh empty root_ for each test, and nothing left afterwards.